A program started through TApplication::Initialize draws its controls with a widget style, yet it still reports a classic, unthemed system. Grids, drop-down buttons and HTML-embedded controls therefore never take their themed paths in a real run. The running program should count as a themed desktop. Tests that compare pixels should keep the fixed classic look.

Today the header says this platform has neither a visual-styles library nor versioned common controls. The default TPlatformInfo answers describe a classic system, and ResetPlatformInfo goes back to them. Tests reach the themed paths by calling SetPlatformInfo with answers they build themselves. But Initialize installs the Fusion style, which draws buttons, boxes and headers in their states. So the classic answer is wrong for a running program, and every themed branch stays unused outside tests. I keep the classic answers as the default because repeatable pixel tests depend on that fixed look. I add one place that names the themed answers: visual styles on, version-6 common controls, system version 5.1, and no colour-scheme name. Initialize sets them, and tests can reuse them rather than building their own.

ResetPlatformInfo's comment must now say "classic answers", not "this platform". A test should run a real program start in a child process. It should check that IsThemeActive reports yes, that a csTheme check box draws differently from its classic form, and that after ResetPlatformInfo it matches the classic form again.